Reading very large SGF files is slower than it should be. We want records of about a megabyte or more to read faster, without the result ever depending on the faster route. Two cases matter most. One is a large file whose text turns out not to be UTF-8, for example GB2312 bytes under a CA[UTF-8] tag. The other is a large file with a 0 byte partway through. Both must give the same tree, the same code page and the same written output as the careful reading, which checks first and reports repairs.

Today the careful reading, ReadRecordBuffer with a ReadContext and a DiagnosticList, checks the text before it parses anything. That check is a full pass over the file before any tree building starts, which is costly for big files. For large inputs I want to start parsing as UTF-8 straight away and check the text alongside, probably on another thread. To do that I need one pass that reports both where the first 0 byte is and whether the text up to it is valid UTF-8. If the check fails, the optimistic result is thrown away and the file is read the careful way.

I prefer this to making the up-front check cheaper because the check can overlap with parsing. Once it is done, its answer decides whether the parse is kept. The risk is that the two routes drift apart, so the fallback has to lead exactly to the careful reading.

The test needs two large inputs built in a loop, the first asserted to exceed 1 MB. The first declares UTF-8 but holds GB2312 bytes. The second holds valid UTF-8 with a 0 byte after about 40000 moves, followed by a second game tree. For each input it should compare code page, tree and written SGF against the careful reading. It should also pin the 0-byte cut: the node count is 40002, the second game tree is ignored, and the code page stays 65001 because the text before the 0 byte is valid. Finally, the GB2312 file must not come out as 65001.